The left bar of the main window reserves a small empty spot for the tear-off mini calendar, but nothing actually draws a calendar there. It is just a blank placeholder widget sized for it, next to the clock. When the "show calendar" setting is on, users should see a working mini calendar in that spot beside the clock. When the setting is off, both the calendar and the clock should stay hidden as they do today.

Right now buildLeftBar creates m_calendarPlace as a plain QWidget named "MiniCalendarPlace", fixed at 30×43. A comment says the tear-off calendar is put there by its own control, but that control never exists, so the spot stays empty. The constructor then checks CurrentSettings().showCalendar and, when it is false, hides both the placeholder and m_clock. I want the placeholder replaced by the real calendar widget, TMiniCalendar, built directly in the left bar, with the member and the forward declaration in the header changed to that type. I could keep a generic QWidget and put the calendar inside it, but that just adds a layer with no purpose. Making the member the calendar type itself also lets me call its own methods.

Since the calendar and the clock share one setting, I'd rather the calendar handle its own visibility together with the clock through a showWithClock(bool, clock) call than keep the hide-both branch in the form. That method has to hide both widgets when the flag is false, matching today's behaviour. I still need to check what it does when the flag is true, probably just leaving both visible. TMiniCalendar should probably set its own size and object name, so any style or layout code that looks up "MiniCalendarPlace" needs a look. A test should check that with showCalendar off both widgets are hidden, and with it on both are shown and the calendar has a sensible size in the left bar.